Several parameter tests (grid, sines, quotient, mandala) each repeat the same hand-written stream code to check that a text reads back cleanly and that a bad text fails the stream while leaving the parameter block unchanged. The tests want that check written once in the shared test helpers, so each test reads as a short statement of intent.

Today every text-form test builds its own std::istringstream, calls inputParameters, checks is.fail(), and for bad inputs loops over strings, copying a kept block and comparing it afterwards. Some tests compare with operator== and others compare textOf output, and some use ASSERT while others use EXPECT. The pattern is the same everywhere, so I'll put two templates next to expectSamples in the gen_test helper namespace. The first reads text into a block, which is default-constructed unless a starting block is passed in, expects no stream failure, and returns the block. The second takes a held block and a list of texts, and expects each text to fail the stream and leave textOf unchanged.

I compare through textOf rather than ==. That works for any parameter type, and it treats NaN fields as equal, which == would not. Tagging each expectation with the text keeps failures readable. The mandala test needs the default argument that lets reading start from a non-default block, because it checks that reading overwrites every field. The call sites in the four test files then shrink to one-liners. The existing cases cover empty input, short input, trailing junk and out-of-range numbers, so running them pins the behaviour.